The tool's exit statuses (success, a value that failed, and a usage error) are defined privately inside the command driver. Other parts of the tool, such as the scan and migrate paths whose status the driver passes on, need the same numbers. Today each part has to keep its own copy and hope it matches what --help promises. I want a single shared definition of these statuses that every part of the tool returns. The numbers users see must stay exactly as they are: 0 when all is done, 1 when something failed, 2 for a usage error.

Right now the driver keeps three constants in its anonymous namespace: kAllDone at 0, kValueFailed at 1 and kUsageError at 2, under a comment saying they are the statuses --help lists. ReportUsageError returns the usage code. WriteText returns done or failed depending on the output buffer's error. Run returns the usage code when a key, a new key or the database address cannot be obtained. It returns the failed code on an output error or a standard-input read error, and otherwise picks done or failed from counts.failed.

The problem is that these numbers are a contract with users, and other code needs them too. The clearest case is in Run. When a subcommand hands back its own status, the driver flushes output and, on a write error, returns std::max(status, kValueFailed). That max only means something if the subcommand's status comes from the same scale as the driver's constants. If the subcommand code defines its own numbers, the two can drift apart without any compile error, and the max could then turn a usage error into the wrong code.

So I will move the statuses into a small shared header, exit_status.h, as kExitDone, kExitFailed and kExitUsage, and include it here. The driver's private copies go away, and every return site switches to the shared names. I prefer this to keeping the local constants and having other files include the driver, because the driver is a top-level translation unit whose helpers are all file-local. I also prefer it to bare literals, which would lose the link to the --help wording. The prefix in the new names makes clear at each call site that these are process exit codes, not per-value results.

For edge cases, the values themselves must not move. The header has to define done as 0, failed as 1 and usage as 2, and I need to check that before anything else. The ordering matters too, because std::max relies on failed being lower than usage so that a usage error from a subcommand is not hidden by a later write failure. The --help text that lists the codes should be checked against the header, as should the batch, migrate and scan code, which probably have their own ad hoc returns that should now use the shared names.

A test should run the tool three ways: with an invalid argument, expecting 2; with input containing a value that fails, expecting 1; and with clean input, expecting 0. It should also cover a subcommand returning the usage status while output fails, and confirm that the result stays 2.